Every file step reports failure in its own way. Decode returns an enum that each caller has to turn into text. ReadBankFile fills a QString reference. SafeFileWriter keeps an error member. The steps should share one convention: return false on failure, and put a reason the user can read into an optional out-pointer. This keeps callers short and consistent.

Right now programfile::Decode returns a DecodeResult. Its caller, openDocument, has to check for kOk and then call DecodeErrorText with the file name to get a message. That leaves two public functions that have to be kept in step. I'm changing Decode to take file_name and a QString* why, returning a bool. It keeps the promise that the model is untouched on failure, because the checks still run before GetData. The text function becomes RefusalText and sits in an anonymous namespace. I still want callers that only need to know whether a file is valid to have something to call without a model, so the validation moves into a public Check function that still returns the enum.

Several other places follow the same pattern. ReadBankFile takes QString* instead of QString&. SafeFileWriter gets a default constructor, plus Open(path, why) and Commit(bytes, why), in place of Error(). openDocument and saveDocument rename their out-parameter to why, and the callers in the app and the report helpers follow. Every write through why must be guarded, because a null pointer is allowed. Tests should check that Check returns the right result at the size limits and for a bad header, that Decode with why set to null doesn't crash, and that a refused file leaves the model unchanged.